A long `get_many` walk over leaves that are not in the cache loads each leaf itself, one after another, and that makes many-key lookups on a cold store slow. Part of those loads should run ahead of the walk on a reader thread. The walk must still see exactly what its own reads would see, keep the same cache contents, and count no extra reads.

The pager can already peek at a page without counting it. `keep_peeked` records a peeked image as an uncounted read would have kept it, unless the cache holds the page by now or the page changed since the load. A reader thread that loads leaves ahead of the walk needs more than that. It needs one step that decides whether the peeked image is still what `read_page_uncounted` would return, keeps it if so, and returns it. Otherwise it returns none so the walk reads the page itself. Doing this under `cache_mu_` avoids a race between the check and the keep.

The edge cases: a peek that found the page already cached loaded nothing, so it gives nothing. A page cached by now, or written since the peek even if it has been evicted again, gives nothing. A page past the current page count is left for the read to report. On a read-only pager nothing is kept. The cursor also needs to know whether a cache budget is set, because a bounded cache would evict what the reader holds for the walk, so I am adding a `cache_bounded` query. A test should check each of these refusals and that taking a page leaves the read count at zero.